Typing into the echo label slows down once the echo ends in one long unbroken word. Every keystroke re-lays out the whole echo, even though the extra characters fall past what the label shows. Keystrokes that only extend that word should stay cheap, with unchanged output.

Today setEcho copies the new echo. It runs std::mismatch over the old and new strings to find how much is kept, which costs time in proportion to the echo's length. It skips relayout only when m_settled is positive and the kept part reaches it. When the last line that shows is a long word cut off by the endOfLongWord path in layOutLinesFrom, each appended character goes on to relayout() and update(). That is wasted work, because the word already fills the label.

I will take the echo by value and move it in. The mismatch scan gives way to a memcmp that checks only the prefix each decision needs. The word cache survives only if the prefix through its bound plus scanLookahead is kept. While laying out, I will record where that open word starts and how far it was read, and clear the record in relayout(). setEcho can then skip relayout when that word is still the cached one, the read prefix is intact, and endOfLongWord still reaches the echo's end. The backspace caller can bind the echo by reference rather than copy it.

Tests should pin three cases. Appending letters to a long final word leaves the parts unchanged. A backspace into the part already read forces a relayout. A space that ends the word does too.